GetKeys only ever reports the modifier keys as held. Code that polls whether Return, Space or Escape is down, for example while a dialog runs, never sees them. This happens both under GTK and in headless tests. GetKeys should report those keys while they are physically held, and tests need a way to script holding and releasing them.

Today GetKeys builds its KeyMap from the backend's CurrentModifiers alone, so every non-modifier bit is always clear. The GTK backend does see each key press and release in GtkNative::OnKey, but it keeps no record beyond the modifiers and the repeat bookkeeping. My plan is a virtual HeldKeys on PlatformBackend. By default it keeps the old modifiers-only behaviour, and GetKeys calls it. In GtkBackendImpl I keep an mHeldKeys bitmap, set or cleared by KeyHeld from OnKey, but only for key codes that gtkkeys::HeldKeyCodeOf maps (Return 36, space 49, Escape 53). Keypad Enter, letters and Shift map to 0 and are ignored.

HeldKeys runs Pump first so that a press or release still pending on the desktop counts. It ORs my bitmap with the modifier map. The bit index is keyCode % 32 in word keyCode / 32. The headless backend gets the same OR plus HoldKey/ReleaseKey, and DialogAnswer can script them. Tests should pin down the keyval-to-code mapping, including the zero cases.